The application shell does almost nothing with audio yet. Play/pause, seeking, volume and mute do nothing. So do the track information hotkeys, Open Files, Open URL, Add Folder, the Recent Files entries, Record and the effect preset menu. A queue restored from the last session is loaded but never opened, and its saved position is written back unchanged on exit. The status line never updates, and stream title changes are ignored. All of these commands should work through the existing command dispatcher. The saved playback position should reflect where the listener actually was.

Right now the dispatcher in kRoutes covers only a handful of commands: readme, shuffle, repeat and tray exit. Everything to do with the player falls through. AfterShown copies the restored queue into queue_ and parks its position in restoredPositionSeconds_. OnDestroy saves that same number back, on the assumption written in its comment that nothing has been opened. OnCreate already calls queueHooks_.playEntry if it is set, but nothing here assigns it. The effect hooks send every parameter straight to effectChain_->SetEffectParameter, and the fourth hook is left empty.

The fix is to build a player object that owns the transport and media session and to hand it the port, settings, queue, audio engine, effect chain and a recorder. Application then stays a thin router. I will add route entries for ranges rather than single ids where the commands are contiguous: kBeginning through kMute, kPreviousSeekUnit through kNextSeekUnit, the recent range, and kPresetLoadFirst through kPresetSave. Each routes to small forwarding methods. The information range ends at kShowTitle + 9. The reason for that exact upper bound is unclear, so I need to check it against the command id definitions before relying on it. PlayRecent turns the command into an index by subtracting kRecentFirst. The header comment ties the recent menu texts to commands 6000 + index, so I should confirm that the constant matches.

Construction order matters. recorder_ has to be declared and built before player_, because the player takes *recorder_. The recorder's statusChanged notice calls back into the player, and it can fire while player_ is still null, so it needs a null check. The same applies to the now-filled "is live" effect hook, which returns false until the player exists. ApplyEffectParameter does the same guard when it routes ids 1 through 3 to the player's stream. Those are probably the tempo-style parameters that only the stream can apply. All other ids still go to the effect chain. Because of this, OnCreate should push the tempo settings before it loads and applies effect settings. It should also refresh the title and status once startup has finished.

Shutdown order needs care too. I read PositionForSavedState first, while the session is still open. Then I stop recording, shut the player down, and only then save the queue with that position. restoredPositionSeconds_ goes away, and Restore takes over the whole restored state. HandleMessage gains the stream title message, and HandleTimer refreshes status on timer::kStatus.

For presets, the builder returns a flat list with submenu start and end markers. A popup needs nesting, so I convert the list by keeping a pointer to the current target vector. Disabled items get command -1 with enabled false. Separators stay as default entries with command 0. The port's ShowPopupMenu must learn to recurse into entry.submenu and check for a submenu before treating command 0 as a separator, since the submenu header also carries command 0. Any chosen command greater than 0 goes back through HandleCommand. Saving a preset asks for a name with a prompt limited to 127 characters and saves settings only on success. The port also needs text prompts, file and folder pickers and dialog hooks for the player to use.

Tests should pin a few things down. Each route range should dispatch its end points to the right method. The popup conversion should nest submenu items under their header and return to the top level after the end marker. Parameters 1 to 3 should bypass the effect chain. The position saved on exit should come from the player rather than from the restored value.